The test that shows the countdown screen again over a saved countdown record is brittle. It writes absolute tick counts into each case and assumes the clock reads exactly 500000 when the screen opens. It also reads the wall-clock time once, before any case runs, even though each case lets time pass. If the fixture's starting tick or the time spent in earlier cases changes, the cases quietly stop meaning what their names say. Each case should state only how long ago the two-minute countdown started and whether the device restarted since then.

Today each case carries a raw `start` tick with the comment "against the tick count now, 500000": 480000 for twenty seconds in, 379000 for 121 seconds, and 3000000 to fake a restart by putting the tick below Start. `startUtc` comes from a `before` helper that subtracts seconds from one `Clock::UtcTime` sample taken before the loop. The running cases call `Pass(10000)` and probably other steps that move the clock. So later cases are measured against a stale UTC snapshot and an assumed tick of 500000. They pass only while those assumptions happen to hold. The `running` flag also repeats what `shown` already says, since a countdown runs exactly when there is text to show.

I'll rebuild every record inside the loop from the clock as it stands at that moment. Each case keeps only `secondsAgo`, a `restarted` flag and the expected text. `startUtc` becomes the current UTC minus `secondsAgo`. `start` becomes `Clock::TickCount()` minus that many milliseconds, or, for a restart, the current tick plus 3600000. That keeps Start above the tick count however far the clock has moved. I prefer this to just refreshing the old constants. Any fixed number breaks again the next time the fixture's clock or an earlier case changes, and the relative form also reads as the scenario it names. The running expectation becomes `c.shown != nullptr`, and the later block checks `c.shown`.

The edges stay as before. "Program restarted" 20 s in must resume at 01:40, and "device restarted" 30 s in must resume at 01:30 from the wall clock alone. A restart 125 s after the start must leave the screen idle. "Over by the ticks" at 121 s, one second past the 120000 ms set, must also stay idle. In every case the record's sound, `Bell.wav`, must still be reported, with vibrate 0 and volume 3 from `WriteEndOptions(0, 3)`. When running, the duration must be 120 s. Subtracting `secondsAgo * 1000` from the tick is fine in the test as long as the fixture's tick exceeds 121000, which it probably does. That is worth a look.

The stopwatch tests carry the same kind of fragility. They subtract 150 ms from every pass but one to make up for the step that `Press` adds. Those move to a press with no added time, so each interval reads as the real elapsed time. Nothing in the screen code needs to change. This is only about making the tests say what they mean.